The simulated batch effects in our test data generator are not reliably recoverable by mutual-nearest-neighbour correction. Offsets can come out near zero, and they can be no larger than the population spread. When that happens the "batch effect" is buried in noise. Simulated batches should instead carry a clear, consistent shift relative to population width, while still staying well inside the gaps between populations, so correction benchmarks test a meaningful setting.

At the moment, each batch offset coordinate in make_model is drawn uniformly from -kMaxOffset to kMaxOffset, which is -1.5 to 1.5. Population spreads run from 0.4 to 0.8. So any single parameter can shift by almost nothing, and often by less than a population's width. Mutual nearest neighbours assumes the batch effect is large compared with within-population variation. Draws like these produce cases where the shift cannot be identified, and any test built on them is flaky or meaningless.

I keep the offset's sign random but give it a magnitude floor: draw a size between a new kMinOffset of 0.5 and kMaxOffset, then flip a coin for the sign. At the same time I halve the spreads to 0.2–0.4, so every offset clearly exceeds the spread. Raising the offset instead would eat into the kMinSeparation of 6.0. Offsets stay at most 1.5, well under the population gaps, so cross-batch nearest neighbours still fall in the same population. I also trim kMaxScaleChange to 0.1 and kAmplitude to 0.2 so the nonlinear distortions stay small relative to the shift. The reference batch is still skipped. This costs one extra rng draw per offset, so any test with seeded expected values probably needs regenerating. A test should check that every non-reference offset has magnitude within [0.5, 1.5] and that both signs occur.